The "simple value" rule (exact None, bools, 64-bit ints, floats and strs, converted without running Python code) is written out by hand in the JSON conversion. The flat config form keeps a full JSON value per entry, which needs placement construction and destructors and makes moving a config costly. The short key buffer is named for keys alone, though it is meant to be used more broadly. I want a single definition of the simple scalars, shared by the JSON conversion and the flat config, with flat entries as plain copyable data. Behaviour seen from Python must stay the same.

Today `exact_into` checks the exact type itself. A float becomes a double. An int is read with `PyLong_AsLongLongAndOverflow` and rejected, with the error cleared, when it overflows. A str is read through `PyUnicode_AsUTF8AndSize` and rejected, with the error cleared, when that fails. None and the two bool singletons are matched by identity. `simple_to_json` exposes this in two overloads, and the flat config path calls the out-parameter one to fill each entry's `JsonValue`. That coupling is why `OptConfig::Entry` holds a `JsonValue`. It is also why `OptConfig` needs placement new in `add_entry`, explicit destruction in `clear_entries`, and a hand-written move.

I am moving the type dispatch into a convert-level visitor, `convert::visit_simple`, that hands the extracted value to a callback. `exact_into` then becomes a generic lambda that wraps whatever it receives in a `JsonValue`. The flat config can store a small trivially copyable `convert::SimpleValue` instead, which probably assigns through the same visitor. One rule then serves both places, and I don't keep a second copy of the overflow and UTF-8 handling that could drift. `simple_to_json` has no callers left once `flat_entries` uses the new value type, so both overloads go.

I am renaming `KeyText` to `ShortText` in `write_camel`'s comment and the `camel_key` overload. The header, the flat-entries code and the `Key` struct need the same rename. The visitor must keep every edge the old code had. An int outside 64 bits returns false with no exception left set, so the general road decides it. A str that cannot be encoded as UTF-8 behaves the same way. Bool subclasses and int subclasses stay off this road, because the checks remain exact. Each type the visitor passes must have a matching `JsonValue` constructor. I still need to check the string case, whether it passes a view or an owned string. `check_positive` now reads the entry through `.json()`, so a u64 zero still has to round-trip.

Tests should cover:
- a flat config with a huge int, which must fall back to the general conversion;
- a str with a lone surrogate, which must raise the same error as before;
- `True` staying a bool rather than the integer 1;
- a positive-declared key set to 0, which must still raise "must be greater than zero";
- a moved config, which must keep its entries and its flat flag.